When the safe file writer creates a brand-new file, it reads the umask by briefly setting it to zero and then restoring it. Because the umask is process-wide, other threads creating files during that brief window get overly permissive modes. New files should still follow the umask, and replaced files should keep their mode, without the umask ever being touched.

Today `SafeFileWriter::Create` stats the target after opening the temp file. If the target exists, it copies `st_mode & 07777` onto the fd. Otherwise it calls `umask(0)` and then `umask(mask)` to learn the mask, and applies `0666 & ~mask`. That round-trip is the problem: for a moment the whole process runs with a zero umask. A lock inside the writer would not help, since any other code creating files concurrently is unaffected by it. I'll read the mask instead from the `Umask:` line of `/proc/self/status`, opened with close-on-exec. I mask the value to `0777` and stop at the first match. When `/proc` is missing, or the kernel predates 4.7 and lacks that line, I fall back to 022.

I'll move the mode choice into two small functions, one for the new-file mode and one that prefers the existing target's mode, so `Create` just calls `fchmod` once. This also needs `<cstdio>`. The test sets the umask to 027 and expects the new-file mode to be 0640. It writes one new file and replaces one pre-chmodded to 0604, then checks both modes. Finally, restoring the umask must return 027, which proves nothing changed it along the way.